When the mail server goes silent after receiving the message body, the send can take noticeably longer than the configured time limit before the failure box appears, because saying goodbye to the server adds its own wait on top. The failure should be reported within the limit, counted from the last byte sent, and a normal successful send should still end the session cleanly after the data.

The stall test already forces the fake SMTP server to hang at the end of DATA. It checks that the user sees the "send failed" box titled 文件发送 and that the server saw two "ok shop" logins. It only measures the total elapsed time with a QElapsedTimer. That leaves a gap: once the data timeout fires, the client probably still tries a polite QUIT and waits for the reply with a separate, possibly long, timeout. The box then shows up well after the limit without the test noticing. I want the test to measure the interval that matters to the user, from the server's last "data" event to the moment the box is shown, and to require it to stay under limitMs plus 1500 ms of slack for the goodbye and scheduling noise.

To do that I record a wall-clock timestamp in the message-box fixture's onShow hook. The fake server needs to record timestamped protocol events, with a way to list them and to get the time of the last event of a given kind, and both clocks have to use QDateTime epoch milliseconds to be comparable. I also need to check the success path, so a fix that shortens the goodbye does not drop it: the server's events there must be exactly "data" then "quit". The client's shutdown logic likely needs a bounded wait on the QUIT reply that fits inside the overall limit.